Progress messages from the background analysis worker say nothing about which analysis they belong to. When one analysis is cancelled or replaced by another, late messages from the old worker can reach the window and be taken as progress of the current one. Each progress post from the analysis thread should identify its run, so stale messages can be told apart and ignored.

Right now WindowPoster posts WM_ANALYSIS_PROGRESS with the bare stage number in WPARAM and zero in LPARAM. The window has no way to know which job produced a given post, and the first post (kStageStarted) is even retried while PostMessageA fails and the window still exists, so it can arrive after the window has already moved on to a new job. The media decoder, the convert job and the CD ripper are all getting the same treatment, and each folds a run number into WPARAM through RunCode. I'll reuse that helper here rather than putting the run in LPARAM, so every worker message is tagged the same way.

CAnalysisJob probably already carries a run field. AnalysisThreadProc will hand job->run to the poster, and the poster will store it as m_run. The stage gets cast to unsigned for RunCode. The retry condition itself stays as it is. The receiving handler still needs a look, to confirm it decodes stage and run from WPARAM and drops posts whose run is not the current one. A test should check that posts from a run that is no longer current are ignored and that the stage value comes back out unchanged.